The report preview's tool bar can't be driven from the keyboard. Its letters underlined in the labels do nothing. Alt+D should offer to export the PDF, and both Alt+P and the usual print shortcut (Ctrl+P) should print, so keyboard users get what a click gives them.

The preview dialog shows a tool bar whose actions carry letters, but pressing Alt with those letters doesn't reach them. Tool bar buttons probably don't turn an action's "&" letter into a shortcut the way push buttons do. So I need to give the PDF export action an Alt+D shortcut and printAction both Alt+P and QKeySequence::Print. I'm putting them on the actions themselves rather than a key handler on the dialog, because then tool bar and shortcut share one trigger. The same letters work across the other windows, where Alt+B and Alt+P are being wired up.

Two shortcuts on printAction means using setShortcuts, not setShortcut. The Alt+D shortcut's context needs a check so it fires while focus is in the preview page. For the test, I show and activate the dialog, send Alt+D, and expect exactly one file dialog titled "导出PDF文件" (cancelled). Sending a real print job offscreen isn't practical, so for printing I only check that printAction's shortcut list holds both sequences.